Every stored reading currently carries the id of the file it came from. That makes each row larger than it needs to be, and large imports of many readings pay for it in size and speed. There is also no way to ask which file brought one particular reading: only a per-probe list of source files exists. I want readings traceable to their source file at no per-reading cost, with a lookup by probe and time that returns that file, or nothing when no reading exists there. Big imports should also avoid spilling into the log mid-import.

Today `ImportBatchInto` walks the sorted batch alongside the readings already stored, using `k` to skip past stored times. For each new reading it binds probe, time offset from `kReadingEpoch`, value and `state->file_id` into `insert_reading_`. Provenance therefore lives on every row. `ProbeFiles` can count per file, but a single reading's source is only reachable by scanning. The store interface has no per-reading lookup at all.

I plan to drop the file id from the reading insert and record provenance as runs instead. A run is a first time, a last time and a count of consecutive new readings from one file, written through a new `insert_run_` statement. The important rule is where a run ends. If any already-stored reading lies between the previous added reading and the current one, the run must close. `k` already measures this: it is the index of the first stored reading at or after the current time. So I remember `k` when the run last grew, and if it has moved, I write the run and start a new one. Duplicates and conflicts sit at `stored[k]`, so skipping them also advances `k` for the next reading and splits the run. After the loop, any open run is flushed.

Because runs never span a reading stored earlier, a later run can only land in gaps. It can sit inside an older run's time range but never hide one of its readings. The lookup therefore needs to pick, probably, the most recently written run that covers the time, and confirm that a reading actually exists at that time. The new test case shows why: a reading at t0 + half an hour falls inside the first file's range yet belongs to the later file. The SQL for the runs table, the three-parameter reading insert and `kReadingFile` live elsewhere and still need a look. So does `ProbeFiles`, which likely has to sum run counts rather than count reading rows. Schema migration for existing files also needs checking.

The lookup itself is `ReadingFile`. It is rarely called, so I prepare its statement on demand rather than adding it to `PrepareAll`. It clears `last_error_`, returns the file row on `SQLITE_ROW`, returns nothing on `SQLITE_DONE`, and sets `last_error_` on any other code. The interface gets a virtual with a default that returns nothing, so other stores keep compiling. `insert_run_` joins the prepared list and `AllStatements` so it is finalized with the rest. A small `WriteRun` helper keeps the two flush sites identical.

Separately, when opening in read-write mode I am adding `PRAGMA cache_size = -65536` to the WAL and synchronous pragmas. The negative value is in KiB, so the cache is about 64 MiB, which lets a big import keep its dirty pages in memory instead of spilling them into the WAL before it commits. Failure still reports through `Describe` as before.

The test extends the import sequence with a file that fills a gap between the first two readings, expecting one added reading, seven readings in total and three source files. It then checks `ReadingFile` at several times. Readings from the first file, including ones after the gap, still trace to it. The gap reading traces to the new file, the later reading traces to the overlapping file, and a time with no reading yields nothing. That pins down both the run-splitting rule and the lookup's choice among overlapping runs.